Decoding compact values spends more time than it should on the hot path. Every element of a vector, every optional, every variant alternative and every map value is built in a temporary and then moved into place. Every string, including the short ASCII ids and type keys that make up most of them, goes through full UTF-8 validation. Large packets such as asset bundles make this extra work visible. The goal is to do less work per value while keeping the wire format, the accepted inputs and the reported errors the same. The one relaxation is what a value holds after a failed read.

Today get reads most composite values through a temporary. For std::vector it default-constructs an element, reads into it and pushes it back only if the reader is still ok. std::optional reads into a local inner and assigns it. get_alternative builds a local alternative of the variant base and emplaces it by move. The std::map branch reads a key and a mapped value into locals and calls insert_or_assign. decode<T> reads into a local T and then moves it into the result. For deep or large types, such as a packet carrying megabytes of assets, these moves add up, and each level of nesting adds another one.

The cure is to read straight into the storage the value will end up in: emplace_back on the vector, emplace on the optional, emplace<K>() on the variant base, and out.value.emplace() in decode. The cost is one guarantee. A failed read can leave an element or an optional's payload in a partly read state, where before the element was not stored and the optional kept its old contents. I am accepting that and writing it into the header comment for get. decode itself still returns no value on failure, because it resets out.value before storing the error. Callers that use get directly and relied on the old behaviour need a look. The payload decoder that reads packets with get into emplace_back clears its packet list on any error, so it should be fine.

Sets cannot be read in place because their elements are const once inserted, so I keep the temporary there. Encoders write sets in order, so I insert with emplace_hint at end(). For out-of-order input the hint is only a hint: the result stays correct and only the speed changes. A duplicate element is still dropped, as insert did before. For maps I read the key, stop if that read fails, then call try_emplace at end() and read the value directly into it->second. If the key repeats, try_emplace returns the existing entry and the value read overwrites it, so the later value still wins as it did with insert_or_assign. That depends on get fully replacing whatever the mapped value held. The containers clear first, but I should confirm this for the other types that can be mapped values.

For strings, ids and type keys are short and ASCII. A small check that ORs together at most 16 bytes and tests the top bit lets me skip is_valid_utf8 for them. ASCII is always valid UTF-8, so no input changes meaning. Anything longer than 16 bytes, or containing a high bit, still goes through the full validator and still fails with InvalidUtf8 and value 0. An empty string passes the check trivially.

The same pass touches the Writer and Reader. put_raw appends with insert instead of resize plus memcpy. The one-byte varint case returns early on both sides, and the wide forms move out of line on the reader.

Tests should cover the following. Round trips for every supported form. A map with a repeated key decoding to the later value. A set and a map written out of order still decoding to the right contents. Short strings of 16 and 17 bytes, both ASCII and non-ASCII, plus invalid UTF-8 under 16 bytes still being rejected. Truncated input inside a vector element, an optional payload, a variant alternative and a map value, where decode must return no value and the same error as before.